There are two separate random-number abstractions. The subject tree holds its own shared-pointer random source. The activity code uses a callable random source that may be empty and needs null checks or a clock-seeded fallback. We want one shared random source type used everywhere, passed by value, so that callers no longer guard against a missing generator.

Right now SubjectTree keeps a std::shared_ptr<RandomSource> from its subjects folder. It defaults that pointer to a SeededRandom and resets it in the constructor if a null one is passed. Every draw goes through random_->below(...). That covers the random subject folder click, picking a phrase by store position in addMixedPhrase, and picking among unrefused files in Build_Mixed_Subject. On the activity side the source is a callable. frmScores falls back to a clock-seeded one, and StudybookGame throws if it is empty.

I am moving everything to platform::RandomSource held by value and default-constructed as {}. That removes the null case entirely, so the fallback and the random-source check in the throw can go. Going by value rather than keeping a shared pointer means a tree can never hold an empty source. In this file the only edit is switching the two draws from -> to a member call. The bounds stay the same: count cast to int plus one for the 1-based row, and fileCount - refusedCount for the pick. Tests should inject a fixed sequence and check that the same phrase row and subject file get chosen as before.